The test that checks a folder which cannot be entered ends the search runs the search as an unprivileged user. To let that user reach the test drive, it currently chmods every folder from the drive up to the system temp folder to 0755. That changes permissions on folders the test does not own, and it would keep going further up if the drive were not under the temp folder. The fork, pipe and identity-switch code is also written inline. The test should leave everything outside its own fixture folder untouched and read plainly, and other tests should be able to run code as another user the same way.

Today the test makes c + "/B/locked" unreadable and then walks up from the drive path with QFileInfo::path, setting each folder to 0755 until it hits QDir::tempPath() or the path shrinks to one character. Then it forks. When running as root, the child switches to gid and uid 65534, or exits with 3 if that fails. It runs the search, builds "outcome|folders|shown/hidden", and writes that to a pipe. The parent does one read into a 512-byte buffer, waits for the child, restores the locked folder, and compares. The weak point is the permission walk: it reaches past the fixture into shared folders. The only reason it exists is that the unprivileged child must be able to pass through every folder between the root and the drive.

The better place for that is TestDrives, which owns the base folder. The base gets owner rwx plus execute only for group and other, so another user can pass through but cannot list it. Each drive folder made by add gets 0755, so the other user can read and enter it. Nothing above the base is touched. The fork, pipe and read logic moves into a shared runAsOtherUser helper that runs a lambda and returns its QByteArray. The test then only builds the report string inside the lambda. The helper still has to reproduce the old behaviour: drop to 65534 only under root, report a failed setuid, and read until EOF rather than trusting a single read. I still need to check that it fails loudly when the child produces nothing, since the test loses its ASSERT_GT on the byte count.

The expectation stays "File access denied|C:\A|hidden". The locked folder must still be set back to 0755 after the helper returns so the temporary folder can be cleaned up. I should also check whether any other test relied on the ancestor chmod to reach the drives.